When placing a file, a failed plain rename is treated as if it had succeeded. The ENOENT retry path is then skipped, and a copy of the synced file that still stands is not discarded, so it lingers as a second name. A failed rename should leave the replace handling intact.

In PlaceFile, `replace` means a copy of the synced file was made. The `not_placed` lambda captures it by reference and uses it to decide whether to call `trash.Discard()`, when the entry at `leaf` is still the same file as `expected`. In the plain-rename branch, `replace` is set to false unconditionally, even when `renameat` returns an error. Two things go wrong after a failed rename. The following `err == ENOENT && replace` check no longer fires. And a later `not_placed` call skips the discard, so the copy stays behind.

I'll clear `replace` only when `err == 0`, which is when nothing really came out of the rename. I'll also give the lambda its own snapshot, `copied`, taken before this branch. That way its discard decision no longer depends on whatever `replace` holds later in the function. The `SameFile` check still guards the discard. A test should make `renameat` fail with ENOENT while `replace` is set. It should check that the ENOENT path runs, and that if placement still fails, an unchanged copy is discarded.